The socket through which a second start of Zettelwerk (for example `zettelwerk --neue-notiz`) reaches the running one is placed in a different spot from the engine's lock files. The socket's spot also depends only on `$XDG_RUNTIME_DIR` or the cache directory as the caller passes them. A start from a terminal without a session, or with a changed HOME, can then look somewhere else and miss the running program. Every start by the same user should find the same directory, owned by that user with mode 0700. When no such directory can be had, the user should get a clear message.

Today `ProgramChannelDirectory` takes the runtime directory and a cache directory from its caller. It returns the cleaned `$XDG_RUNTIME_DIR` when that is absolute, and `<cache>/zettelwerk` otherwise. The caller is expected to create that directory with mode 0700. The engine side now decides where its lock and temp files go through `fb::EngineStateCandidates`. That function builds an ordered list from `$XDG_RUNTIME_DIR`, `/run/user/<uid>` (used only if it is a real directory owned by us), `XDG_CACHE_HOME`, the passwd home and `HOME`. If the socket keeps its own rule, the two can drift apart. A `su` shell without `XDG_RUNTIME_DIR` would also land in the cache while the desktop session uses `/run/user/1000`, so the two starts never meet.

I will make `ProgramChannelDirectory` take no arguments and gather the same facts itself, the same way `PrepareEngineStateDirectories` does. It then walks the candidates in order. For each one it runs `mkpath` and checks with `lstat` that the result is a directory owned by our uid and not a link. A candidate that fails the check is skipped. The first one that passes is chmodded to `S_IRWXU` and returned. Because the facts are read from the account (getuid, getpwuid) as well as from the environment, every start of the user converges on the same directory. When nothing passes, the function returns an empty string. Calling into the engine's candidate list is better than copying the ordering, because one list then serves both the socket and the lock files.

The empty result has to reach the user. `Listen` currently reports any `Address` failure as "der Name des Sockets ist zu lang". With an empty `path_` it should instead say "kein eigenes Verzeichnis für den Socket". The caller in main no longer needs `QStandardPaths` for this, and probably still needs a look to drop its own mkdir/chmod. The ordering and the ignoring of relative values are pinned by the `EngineStateCandidates` tests. It is also worth a test that a directory owned by someone else, or a link, is skipped.